The volume slider tests check helper functions on bare sliders, not the dialer window the user actually sees. Nothing confirms that the window reads the stored play and record devices, fills its speaker and microphone sliders from those devices' mixers, and writes a volume only when the user moves a slider, not when the program sets one. Nothing covers what the window shows when no sound server is running, or when the stored device indexes match no device. I want these behaviours tested on the real window, so the tests check what users see rather than internal wiring.

Today the file builds loose QSliders and calls ApplyVolumeToSlider, VolumeInitThread and ConnectVolumeSlider on them directly. It checks the 0–65535 range, that applying a value enables the slider without emitting valueChanged, and that -1 shows as 65535. A VolumeCalls recorder captures what a connected slider asks the writer to set, including a second set on sliderReleased. One test already runs against the test sound server with null sink and source modules, but it still drives the helpers by hand with mixer indexes it passes in itself. The writer test, which checks that only the newest waiting value of a line is applied, stands on its own and can mostly stay.

The gap is that none of this touches CDialerDlg. The window could load the wrong device from settings, skip StartVolumeInit, or connect a slider to the wrong line, and every test would still pass. I would rather test through the window: construct the dialog, save settings with CDialerSettings::SaveSettings using the play and record indexes, call LoadSettings, disable both sliders, call StartVolumeInit, and wait until both are enabled again. A small fixture holding the dialog, its two CTipSlider controls and a temporary working folder keeps stored settings from leaking between tests. Because both a real-server case and a damaged-index case need the same window, a fixture is better than inlining the setup each time.

With the server running, I set the sink to 30000 and the source to 20000 before building the window and expect the sliders to show exactly those values. Then SetPos(100) on the speaker must not write anything: the mixer must still read 30000 after the window's VolumeWriter goes idle. Meanwhile SliderToMaximum on the mic must bring the record line to 0xFFFF. A single step up on the speaker must write the slider's value, and I also check pactl's view of slider_sink. Both front-left and front-right should carry MixerToServerVolume of that value, so the test covers the conversion and both channels, not just our own read-back.

For edge cases, stored indexes of -1 and 1000 name no device, so there is no mixer and both sliders should sit at 65535. With NoServer the window should still enable the sliders, with a maximum of 65535 and both values at 65535. The helper-level checks for exact mixer indexes and the release re-set are dropped in favour of observable mixer state. Whether release behaviour needs its own window-level test still needs a look.

The writer test no longer gets its Call alias from the recorder header, so it uses a std::array of four unsigned values. The separate entered flag is unnecessary: waiting for calls to become non-empty says the same thing. After the first call, the order in which the two lines get written is not fixed, so I sort the calls from the second one onward and compare the whole vector. That says the same as the current size-plus-find checks.

Includes change accordingly. I need platform/Mixer.h for the MIXERLINE component constants, which I define locally as kSpk, kWaveOut, kWaveIn and kMic. I also need the window-controls helper to find sliders by ID, plus the working-folder support. QSlider and VolumeCalls are no longer needed. I'll use chrono literals for the 10s waits.